The receive tests launch the apparatus simulator as a separate child process, which thread sanitizers handle badly. The tests should be able to run the simulator inside their own process on a thread, and stop it cleanly from the test, without leaking descriptors or threads.

Today Simulator exposes only Run, which opens the pseudo-terminal, prints its path and loops until the signal handler sets g_stop. Open, SendAnswer and Linger are private, and nothing closes fd_ or keepFd_, because a process exiting made that unnecessary. An in-process user cannot reach the path, cannot start the serving loop on its own thread, and has no way to end it short of a signal, which would also hit the test process. So I split Run into Open plus a public Serve, and add Path. I also add an atomic stop_ flag that Stop sets from any thread. A private Stopping checks g_stop or stop_, and the serve loop, SendAnswer and Linger all use it. The poll timeout of 200 ms bounds how long Stop takes to be seen. The program path keeps its SIGINT/SIGTERM behaviour through g_stop.

Since the object now lives inside a long-running process, the destructor has to close both descriptors. I also make keepFd_ close-on-exec, like fd_. Copying would lead to a double close, so I delete copy construction and copy assignment. The receive tests then build SimulatorOptions directly instead of command-line flags, start Serve on a std::thread and call Stop and join in their destructor. The fault campaign's descriptor and thread counts should be taken after a warm-up round. That way, one-time sanitizer helpers are not counted as leaks, and a real leak still shows because it grows every round.